The brand kit's parameters (the text-line parameters, Font, Logo, Logo_Place and the four Logo float controls) are still declared in a hand-kept table in the text-composition code and registered one call at a time. Their UI group is then patched in afterwards by parameter index. The effects' own parameters are moving to shared parameter-row declarations, so the brand kit is now the odd one out, and its names, defaults, ranges and groups can drift from what the rest of the code reads. I want the brand kit registered from the same kind of declaration, with the host seeing exactly the same parameters as before.

Right now AddTextLineParams builds each missing text parameter with ffglqs::ParamText::Create and passes it to a local AddGrouped helper. That helper adds the parameter and then calls SetParamGroup on index GetNumParams() - 1. AddBrandParams works the same way. It turns FontCatalog's names into ParamOption options with 0.0f values, clamps the default with ClampFontDefault, and groups Font under "Text" only when textDeclared, otherwise with a null group. It then adds Logo as a file parameter with the kLogoExtensions list, Logo_Place as an option built from kLogoPlaceOptions with placementDefault, and the kLogoRangeParams ranges. A final loop sets "Logo" on every index from firstLogoParam onward. All of these constants live in TextCompose as loose arrays and structs.

This is a problem because the definitions sit in a second place that duplicates what the parameter rows now express: name, kind, default, range, options and group. Setting the group by index after registration is fragile, since it depends on nothing else being added in between. I will describe Font, the Logo rows and Logo_Place as fx::ParamRow entries with their groups built in, and register them through fx::MakeParam and fx::MakeOptionParam. The text parameters go through fx::TextParam(...).InGroup(kTextGroup). With that, AddGrouped, the firstLogoParam loop and the <iterator> include are no longer needed. I could keep the old table and only swap the helper, but then the rows the tests read (BrandParamTable().font) and the registered parameters would still come from two different sources.

Two values are only known at runtime. Font's options come from the catalogue, so it uses MakeOptionParam with the names and the clamped index. Logo_Place's default comes from the caller, so in the loop over params::kLogoRows I give that one row MakeParam(*row, float(placementDefault)) and give the other rows their declared defaults.

Edge cases. Font's group used to be nullptr when text is not declared; now it will be an empty string through InGroup. I still need to check that an empty group means "no group" in the row machinery and does not create a group with an empty name. An empty font catalogue gives ClampFontDefault 0 and an empty names list, and MakeOptionParam should cope with that the way the old ParamOption::Create did; that needs a look. The rows must also keep the old order: Logo, Logo_Place, Logo_Size, Logo_X, Logo_Y, Logo_Opacity. They must keep the old ranges (1.0 in 0.1–4.0, 0.0 in ±0.5 twice, 1.0 in 0–1), the six extensions and the seven placement labels.

Dropping kFontParam, kLogoParam and the others from TextCompose.h means every other reader of those names has to move to the params rows, and kTextGroup and kLogoGroup need a new home. The tests should pin down several things. The registered names and their order should be fixed, with each value equal to its default and with groups Text and Logo. Logo_Place's default should follow placementDefault. Font should be grouped only when textDeclared. Text parameters that the effect already registered should not be added a second time.